The in-memory window engine cannot yet stand in for several things that list-driven screens depend on. Tests have no way to double-click or right-click a list row. They cannot ask which row was under the mouse, cannot move or resize a control, cannot ask whether a window is minimized, and cannot notice a refusal beep. Browse procedures that react to double-clicks, to right-button popups, or to resizing can therefore not be tested headlessly. The engine should simulate these actions and record their effects so tests can check them.

At present the MemoryEngine header records, for each control, its value, rows, combo row, selection and keystroke reporting. For each window it records focus, alert keys and a timer. Nothing remembers where the mouse last clicked in a list, and nothing counts beeps. The engine interface is also gaining setPosition, minimized, pointedRow and beep as virtuals with harmless defaults, so the memory engine needs to override them to be useful in tests. I add a pointed_row to ControlSnapshot, with 0 meaning "no click yet" so pointedRow can return nullopt. I add a beeps counter to WindowSnapshot, which beep increments. setPosition rejects negative sizes, and for a list with positive height it recomputes visible_rows from the header and row heights, never going below 1. minimized simply reads the window state.

For the user side I add userDoubleClicks and userRightClicks. Both accept only usable list controls and rows from 1 through the row count. Both move focus to the list and set pointed_row. A double click selects the row and queues NewSelection only when the value actually changes. It then queues AlertKey with key 5 if that key is alerted, otherwise Accepted. A right click only queues AlertKey 130 when alerted; selecting the row is left to the browse. Tests should pin down the out-of-range rows and non-list refusals, that no duplicate NewSelection is queued for an already-selected row, and the alerted versus unalerted paths.